Appends go to the server one message per APPEND command. On servers that announce MULTIAPPEND, this wastes round trips on large uploads. Consecutive messages for the same folder should share one command. Each message should still get its own UID, taken from the server's APPENDUID answer, which lists a set of UIDs.

Today the header declares only parseAppendUid. It reads one UIDVALIDITY and one UID from a tagged "OK [APPENDUID v u]" line. When one APPEND carries several messages, the server answers with a UID set such as "5:7,9", and nothing can read that yet. So I am declaring a companion, parseAppendUidSet, next to parseAppendUid. It takes the number of messages sent and fills a vector with one UID per message, in sending order. I am adding a function rather than widening parseAppendUid, so that callers of the single-UID form stay as they are.

The edge cases matter most. A range can run either way round ("8:7"), and zero is not a valid UID. A server can claim a huge range, so expanding it must be bounded by the count. A set that names too many or too few UIDs has to be refused. So do a missing closing bracket, empty pieces and a count of zero. On refusal, both outputs stay untouched. The tests should cover each of these cases and check that the outputs are left alone.